The MP3 decoder hands libmad the whole file, tags included. A false sync inside a trailing tag (cover art, a chapter frame) can make libmad start on, or decode, a frame of another rate. A Xing, Info or VBRI header frame also decodes to a frame of silence. Decoding should cover only the audio region, so a song decodes to the length its probe measures.

Right now BufferedReader reads the stream until fread returns nothing. It serves small reads from its look-ahead buffer and sends the rest of large requests straight to fread. It marks atEnd_ only when feof is true, and otherwise records errno or EIO as an error. There is no way to tell it to stop at a byte offset. The decoder wants to seek to the first audio frame, stepping over a VBR header frame when there is one, and feed libmad only up to where the end tags begin. The reader therefore needs a byte limit. I'm keeping the existing make(stream) and having it forward with UINT64_MAX, so other callers keep unlimited reads. A new overload takes the limit and stores it in remaining_.

Both fread sites, the direct copy and the look-ahead refill, should go through one helper. It clamps each request to remaining_ and subtracts what it actually got. That keeps the accounting in one place. The awkward case is reaching the limit: readFromStream then returns 0 without touching the stream, so feof is false. Unless the end check also accepts remaining_ == 0 as end of data, a clean stop at the limit would be reported as an errno or EIO error. A short fread before the limit still goes through the old feof/errno logic. Tests should pin down that reads stop exactly at the limit, that this counts as end of data and not an error, and that the unlimited path behaves as before.